When a command event ends a level, the view that sent it is never told. That view keeps its half-started box selection, and the refresh request passed in is ignored. An event that arrives with no view does not take the document's views out of zoom-window mode. Activating a view does not restore the document's command-line text, prompt, command-button states or system variables. The view-input code also reads the document's command-level tables and user frame directly instead of asking the document. I want the originating view, or the document's first view, to finish each event properly. I want activation to bring the UI in line with the document.

Today `EndCommandLevel(code, result, refresh)` only knows whether the output has a view through `m_output.HasView()`. If it does, it calls `UpdateAllViews` at the start. Later, when the result carries `kPassSelection`, `kCommit` or `kEnd`, it clears the command-line text and redraws again. The `refresh` argument is thrown away with a `(void)` cast. `CViewInput::Send` calls it with FALSE, so no view ever learns that its event closed something. That is why the box-started state and the modifier feedback go stale after a commit.

I will pass the originating `IDocumentView*` into `EndCommandLevel`. I keep the three-argument form as an inline overload that forwards a null view, so existing document-side callers keep compiling and behave as "no view". When the view is null but the output has one, I look up the first document view and call `ClearZoomWindow` on it, then redraw. That front redraw now happens only in the viewless case. An event that comes from a view gets its redraw in the closing branch when it ends the level. `hasView` becomes "a view was given or the output has one". In the closing branch I call `view->FinishCommandEvent(refresh)` before the redraw. On the view side that clears `m_boxStarted` and, when asked, refreshes modifier state. `Send` passes `m_site.GetDocumentView()`.

`GetFirstDocumentView` walks the MFC view positions and returns the first view that `dynamic_cast`s to `IDocumentView`, or null. If no view qualifies, nothing is cleared or finished, and the rest of the level handling still runs.

For activation, `OnViewActivated` handles deactivation by refreshing command states with FALSE, but only when no view is being activated in its place. On activation it hands the host document to the output, restores `m_commandLineText`, rebuilds the prompt, and marks the running command's button checked and every other entry enabled. The running command is `TopCommandIndex()` only when there are at least two levels, otherwise -1. It stops at the first null `GetCommandEntry`, then syncs system variables and refreshes command states with TRUE.

The view input should stop reaching into `Level(...)` and the user frame itself. I am replacing the private `InputKindsOf` with `GetInputFlagsA`, plus `GetInputFlagsB` for the option word. Both return writable references and pick the Ctrl table for bit 0x2, then Shift for 0x4, then Plain. That matches the old private helper. The view's old `InputWord` compared for equality, which agrees with this for the single-bit kinds it passes. `ProcessTypedInput` switches to the new accessor. `GetDocumentXYPlane` wraps `m_userFrame.GetXYPlane()` for `UpdateCursorPoint`. The header needs the document-view and plane includes, and this file needs the framework view header for `CView`.

Tests should pin several things. A view-sent event whose result ends or commits calls that view's `FinishCommandEvent` with the given refresh flag. A result without those bits or `kPassSelection` does not call it. A viewless event clears zoom-window mode on the first document view only. Activation checks exactly the running command's button and enables the rest, with none checked at the root level.